The kernel benchmark measures only the cross-fade and swing-in kernels on each vector unit the processor has. The other hot pixel paths go unmeasured: nearest-pixel row resampling, which squeezes and stretches draw through, and choosing bytes through a mask, which comb-like transitions use. We can't tell which of their vector paths actually pays off, or how each compares to a plain full-frame copy. Please extend the benchmark so these two kernels run on every unit the machine supports, in the same run and reported the same way as the existing ones.

Today the benchmark sets up shared frames with a screen, a picture and a background. It registers cross-fade runs over the blend units and swing runs over the rotate units, each named by unit and reported in milliseconds, next to a full-frame copy. The header comment says its purpose is to show which path makes a frame fast. For resampling and masked selection it says nothing, even though both have several vector implementations: the resampler has scalar, ssse3 and avx512vbmi, and selection has scalar, a word-wide version and avx2. So we have no numbers to tell which path is worth keeping or dispatching to.

For resampling I want something close to what a squeeze or stretch draws. I build one offsets table of kW entries, where each output pixel takes the nearest source column out of `columns` columns. I use the midpoint form (2i+1)·columns/(2·kW), computed in 64-bit to avoid overflow, and multiply by 3 because pixels are three bytes. I construct the RowResampler once, outside the timed loop, with wholeRows set, the source row size as 3·kW and the destination bound as the screen's byteSize. Then each iteration draws every row. The third argument to draw is (kH − y) times the picture stride, which I take to be the number of source bytes left from that row on; I should check that against the row_resampler header. After the rows comes a flush, since the resampler probably buffers or defers some work, and the timing has to include it.

I pick three column counts: 710 and 1333 for squeezes of different strength, and 1920 to probe the identity case, assuming kW is 1920. I still need to confirm kW, because if it differs, 1920 becomes a stretch or squeeze like the others and the name is misleading. Sweeping the counts matters because gather-style kernels behave differently depending on how far apart the sources are.

For selection, a mask of 3·kW bytes alternates 0xFF and 0x00 every nine bytes, which is three pixels. That looks like a comb's teeth and keeps the mask from being uniform, so no branchy path gets an unfair shortcut. SelectBytes runs per row from background and picture into screen, with ClobberMemory after each frame, the same way the other benchmarks do it.

Registration follows the existing pattern: loop up to WidestResampleUnit and WidestSelectUnit, and cast the integer back to the enum. That relies on the enum values being contiguous from scalar, so kResampleNames and kSelectNames must list units in enum order. I still need to check that order in the headers. The includes gain vector, row_resampler.h and region_copy.h. The header comment gets rewritten to list all four kernels, and since the copy is measured "beside" them rather than as a ratio, I adjust that wording too.

The benchmark itself is not the check here. What it cannot pin down is that every unit produces the same frame for the same inputs. For that, this needs the project's unit tests for the resampler and SelectBytes to compare each vector unit against scalar on offsets and masks shaped like these.